Nothing can test how the system clock behaves when the time jumps back or forward. It always reads the real system time, and that time cannot be moved. We need a way to give it a time that tests can shift, while its timer still runs in real time.

Today SystemClock::now() returns QDateTime::currentDateTime() directly. The constructor seeds m_minute from now(), and a single-shot m_timer calls look() to announce each new minute. Because the time comes straight from the OS, I cannot check what look() does when the wall clock moves backwards or skips ahead, for example after a DST change or a manual reset. I could mock the whole Clock interface, but that would bypass the very timer and minute logic I want to exercise. So I will keep SystemClock as it is and let it take its time from a std::function<QDateTime()>. The default constructor delegates with a lambda that returns currentDateTime(), so production behaviour does not change.

One ordering detail matters. m_source must be declared before m_minute, because the initializer calls now(), and that now needs m_source. I also need <functional>. A test should build the clock with an adjustable source, move the time back and then forward, and check the minute signals it emits.